The intro window, where the user picks a simulator, only answers to the mouse today. Someone driving the program from the keyboard cannot choose FSX or FS2004 there. The choice should be reachable with keys that match the pictures: X for the FSX box, and 9 (main row or numpad) for the FS2004 cover.

FrmIntro::ConnectEvents wires two click regions. "CmdFSX" opens the FSX window and "Label1", despite its name, opens the FS2004 one. Neither has a key or an accessible name, so the window offers nothing to the keyboard. The install window is also getting keys: Alt+I installs and Alt+B goes back, both attached through SetMeaning on its ClickRegions. I'll use the same call here so that both windows declare their keys the same way, rather than catching WM_KEYDOWN in a window procedure. SetMeaning also gives each region a spoken name: "Install add-ons into FSX" and "Install add-ons into FS2004".

These keys take no Alt. The intro has nothing to type into, and the end-to-end test presses plain X and 9. The digit 9 has to work from the number row and from the numpad, so I'll bind '9' and VK_NUMPAD9. A short comment will say that the keys follow the artwork. The header comment should mention the keys too. The new end-to-end test pins this down: pressing X at the foreground intro finds the FSX window, and pressing 9 after Alt+B finds the FS2004 window.